When a stop gives up on a database that has not returned, and a commit is under way at that moment, the closing summary leaves those files out. Yet their rows may still be written, and nothing says so. The run should report that this commit was in progress.

A second gap: a batch that fails for a passing reason, such as a deadlock or a lock time-out, is retried statement by statement, and when every statement then succeeds nothing is reported. A DBA still wants to hear that the batch failed.

The console site implements the batch outcome interface. Today it reports lost connections and refused joins, but it has no way to learn that a commit is in progress. When InterruptAndWait terminates the process, it prints only the give-up line and the Summary. Any files in a commit that later takes are then neither counted nor mentioned. I will have the batch tell the site the file count through Committing before it commits, and reset it to 0 once the files are told or the commit throws. m_committing is atomic because the stop handler reads it from another thread. CommitUnderWay returns an empty string when the count is zero, so nothing extra is printed then.

For the retry, RunOneByOne already knows whether every statement was written. When the join was not refused and all statements succeeded, the site's Replayed says so and includes the batch's own error on one line.

A test should run a commit that outlasts the give-up, for example through a slow deferred trigger. It should check that the message naming those files appears and that their rows do land.